A damaged MP3 whose frames switch between mono and stereo makes the audio decoder write past the end of the block a caller hands to Read. The fuzzer found such a file. Every read should stay inside the block for the frame count asked, whatever channel layout the bytes came in, and a regression test should hold it there.

Mp3Decoder::Read asks mpg123_read for maxFrames times channels_ floats. When mpg123 reports MPG123_NEW_FORMAT, QueryFormat updates channels_ right away, but the bytes that came back in that same call are still in the layout we asked for. Afterwards the code divides by the new channels_ and picks whether to SpreadMono from it. Take a read that asked for stereo and came back as mono. The frame count doubles and SpreadMono then spreads twice as many frames as were requested, writing past the 2 × maxFrames floats the caller owns. My fix is to take a local copy of channels_ before the call and use it for the request size, the division and the mono check. Moving QueryFormat to after the processing would also work, but keeping the snapshot local is clearer and leaves the error handling in place.

The test opens a saved mono/stereo/mono file and fills a block of 2 × 2304 floats plus slack with a guard value. It reads a few times and checks two things: each read returns no more than it asked for, and nothing past 2 × asked is touched. It also checks that some audio came out at all.